The Image to Map tool appears in the tool list, but it has no window behind it, so choosing it opens nothing. Users need it to open a real window for turning an image into a map. It should also have a screenshot name like the other tools.

Today toolList() registers ToolId::ImageToMap with empty arguments and throws away the returned ToolWindowType. It gets no create callback and no screenshotName. Tech Tree and the other tools keep the reference, set create to a lambda that builds their window from the ToolContext, and set a screenshot name. I'll do the same for Image to Map. I'll keep the reference, point create at a new imagemap::ImageMapWindow built from the context, include its header next to the other tool windows, and name the screenshot "image_to_map". This follows the existing pattern, so there is no reason to wire it up another way.

The window itself lives in its own files. A map that has been generated but not saved sits outside the document, so I'm adding a virtual hasUnsavedWork() to the base window, defaulting to false. That way closing asks about it the same way it asks about unsaved changes. The close path that uses it still needs a look. A test should check that ImageToMap now has a create callback that returns a widget, and that it has the expected screenshot name.